Looking up ground elevation at a point still examines every runway in the world. There is an early skip, but each lookup is linear in the runway count, and elevation is asked for often, so a full world's runway list makes it needlessly slow. I want the lookup to scale with the runways near the point's latitude, not with all of them. The answer must not change: the same nearest runway as a check of every runway would pick, the first listed among equally near ones, and the same fallbacks for a bad point or for no runways.

Right now `World::elevation_ft_at` walks all of `runways_`. For each runway it checks whether both ends lie on the same side of p in latitude with the nearer end's squared latitude offset at least `best_rank`. If so it skips the call to `rank_from_runway`, but the loop still touches every entry. The winner is the first runway with a strictly smaller rank, so ties go to the earlier one in the list. If there are no runways, the nearest field's elevation is used. The pruning saves arithmetic, not iterations, and that is the whole cost problem.

My plan is an index built once in the constructor. For each runway I record the latitude band its nearest point to any p can fall in: from the lower to the higher end latitude. Then I sort these bands by their south edge. A runway's rank scales longitude by cos(lat) but leaves latitude unscaled, so the squared distance from p's latitude to the band is a lower bound on the rank. One catch: for a runway longer than any real one, which the test's reference treats as past 0.1 degree, the rank is probably measured from the threshold alone. In that case the band collapses to the threshold latitude when its width exceeds `longest_runway_deg`. That also caps `widest_band_deg_`, which I need for the backward scan. I considered a spatial grid or a k-d tree, but one sorted vector and a binary search suit a list fixed at construction and keep the existing rank function as the only judge of distance.

The query does a `lower_bound` on p's latitude. It walks north until a band's south edge is farther than the current best distance. Then it walks south; there a band's south edge alone does not bound its distance, so the bound subtracts `widest_band_deg_`. Because the visit order is no longer list order, the tie rule has to be explicit: an equal rank from a lower runway index wins. The cutoff compares the offset against sqrt(best_rank) plus a 1e-9 degree slack. That way rounding in the rank cannot drop a runway that would tie or win, and ties are still settled by index.

NaN is an edge case. In the linear loop, a NaN point made the first rank NaN, so every later comparison failed and the first runway's elevation came back. A `lower_bound` over NaN would be meaningless, so I check for NaN up front: return the front runway's elevation, or 0 when there are none. The field fallback when there are no runways stays as it was. The header needs the band struct, the sorted vector, the widest width and the index function. Points near the date line and the poles need no special handling, since the index is latitude only and longitude stays inside `rank_from_runway`.

The test should compare against a brute-force reference that ranks every runway the same flat-earth way and keeps the first of equals. It should use random airports with several runways each at all latitudes, and list some runways twice with a different elevation so the first must win. It also needs a damaged runway spanning more than a degree, to exercise the collapsed band. Query points should sit exactly on thresholds, close by, and far away, and should cross the date line and reach near the poles.